Every inbound message goes through the counterparty check, and that check looks up both CompIDs from the configuration each time, though they never change after attach. Counting a delivered message is also written out twice. The lookups should happen once, with the counting kept in one place.

Today fromCounterparty calls cfg->getHeaderTagDefinition for TagTargetCompID and TagSenderCompID on every message and builds two strings each time. The values are fixed once attach has set cfg, so I'll read them there alongside version and keep them as peerCompID and selfCompID members. The check keeps its meaning: an empty configured value still skips that side. This only holds if nothing changes the config's header definitions after attach or calls fromCounterparty before it. That probably needs a look, because if the header definitions change after attach has run the cached copies would go stale.

The other repetition is in deliverOrHold and deliverHeld, which both do count() and then cell->In.pend += 1. I'll move that into one countDelivered so the two paths can't drift apart. A plain count() still works for messages that are not handed to the application. Tests should cover three things: a message with a mismatched SenderCompID or TargetCompID is still refused; an empty config entry still accepts anything; and a held message that is delivered later raises pend exactly once.